The game host has several gaps. Save state always goes to a fixed path from the platform, even when the data does not live in the working directory, and nothing lets the host decide that no record should be kept. The mouse wheel never reaches the game. Window-level shortcuts such as fullscreen toggling have no place in the key path, so keys meant for the window reach the game. Start-up work the first frame does not need, such as opening audio, delays that first frame. Saving should follow the data location chosen at start-up, scrolling should reach the game, and window shortcuts should stay out of game input.

Right now gxtkApp::LoadState reads from CurrentPlatform().StateFilePath() and SaveState writes there, then calls platform.StateSaved() on success. That path ignores where the player's data actually lives. Main now settles a data location at start-up (StartWithDataLocation with the data folder option), so the state file should follow that decision. I'll take the record path from the data-location module with RecordPath(). When it is empty, meaning no place was found, LoadState returns an empty String and SaveState returns -1, which matches the documented "cannot be created" failure. Before writing I call PrepareRecordFolder(), because the player's folder may not exist yet. StateSaved() still runs on success, since a browser build probably needs it to flush the file to lasting storage.

For scrolling, HostEvents forwards every platform callback to the static gxtkApp handlers. The GLFW platform is getting a wheel callback, so I add an OnScroll override that drops the horizontal delta and passes dy to a new static gxtkApp::OnScroll. That handler hands the notches to input->OnWheel, and the input side clears the wheel value in EndUpdate, so each update reads only that frame's scroll. Like the other handlers, it does nothing when host::app is null.

Window shortcuts go at the top of OnKey, before TransKey, through host::HandleWindowShortcut. When it claims a key, the game never sees the press, so a fullscreen toggle does not also register as game input. I want to be sure it claims the release as well as the press, or the game could see a lone key-up. Main sets the starting fullscreen state before the platform is created.

For start-up latency, I add a nullable afterFirstFrame hook. Run calls it once, right after the first InvokeOnRender, or right after InvokeOnCreate when that render is skipped because the app is suspended. The call comes before SchedulePasses, so it runs on both the scheduled (browser) path and the loop path. A hook is simpler than restructuring Run, and hostMain can set it to open audio. Tests should check these points:
- an empty record path makes load return empty and save return -1 without touching the disk;
- a save into a missing folder creates the folder first;
- scroll notches reach MouseWheel for one update only;
- a claimed shortcut key never reaches the input device;
- afterFirstFrame runs exactly once, even while suspended.